In the admin-check tests, the trailing comments on the `ParseProcStatus` rejection cases and on the `cases[]` table are padded further right than the project's formatting style expects. Running the formatter over the file rewrites those lines, so the file does not pass a formatting check as it stands, and any unrelated edit to it picks up this noise. I want those comments aligned the way the formatter would leave them. The tests should assert exactly what they assert now, so that the file is clean and later diffs stay small and readable.

In the test body that checks `ParseProcStatus`, six `EXPECT_FALSE` calls each end with a comment naming the malformed input: no CapEff, no Uid, one uid only, not a number, not hex, other field. Further down, `RootOrNetAdminCountsAndNothingElse` builds a `cases[]` array of `Credentials` or `std::nullopt` paired with an expected admin flag. Each entry carries a comment such as "root without capabilities" or "unreadable context". In both groups the comments line up in a column, but that column sits several spaces past the longest line in the group. This looks like a formatter that aligns trailing comments and puts two spaces after the longest statement, so the wider hand padding is what it keeps rewriting.

The fix is whitespace only. In each group I pull the comment column left so that the longest line is followed by exactly two spaces before `//`, and the other lines pad to match. In the first group the longest line is the "not hex" call. In the table it is the `CAP_SYS_ADMIN_MASK` entry. I considered two alternatives. One is to move the comments onto their own lines, and the other is to turn off comment alignment in the formatter configuration. Both are larger and more opinionated than this. The aligned end-of-line comments read well as a table of cases, so I keep that layout and match the column the tool produces. Running the formatter and keeping its output is the most reliable way to get the exact padding.

I need to be careful not to alter the string literals, because the tabs and newlines inside them are the test inputs. The `Credentials` values and expected booleans must also stay exactly as they are. Only the spaces between the closing `);` or `},` and the `//` should change. It would be worth running the formatter over the rest of the file too, and probably over the neighbouring sources, in case other spots have drifted the same way. Anything outside this file still needs a look before I assume it is clean.

No test behaviour should change. The same cases are still rejected by `ParseProcStatus`, and the same credentials are classed as admin or not. The check that matters is that the suite still builds and passes, and that the formatter finds nothing left to change in this file.